The backup screen is gaining a manual "back up to Google Drive" action. It needs the database locked while it builds the archive, the same way the automatic Drive upload does today. When the automatic upload cannot produce an archive, it should log why and report failure instead of quietly stopping or letting an error escape.

Right now DriveAutoUpload::run takes a BackupLock on service.databaseFilePath() with the environment's lockWait. If the lock isn't taken it returns false silently. Otherwise it calls buildTempZip inside that scope, leaves the scope so the lock is released, and then uploads. Anything buildTempZip throws is probably not caught here. The manual Drive backup on the backup screen needs the same lock-then-zip step. Copying the lock block there invites the two to drift apart, so I'm moving it into BackupService as one locked zip builder. When the lock is busy it throws OperationError with BackupLock::busyMessage().

Here, run calls that builder and passes the result straight to uploadFileToDrive. It catches std::exception, logs "Automatic upload: no archive:" with what(), and returns false. This assumes OperationError derives from std::exception, which I should confirm. The lock is still released before the upload starts, as now. The backup_lock include is no longer needed in this file. Tests should check that a busy lock gives false without an upload and logs the busy message, and that a zip failure no longer escapes run.